Tray icons are assembled by hand from resource images, so there is no single way to load a named tray image at the right pixel sizes. When sized variants are missing, a plain resource should still be used. We want one reliable path so tray icons look crisp and never end up blank.

This file already builds tray icons in trayIconImages, which loops over kTrayIconSizes, optionally tints with tintedLikeSymbolic, and draws a count badge onto each pixmap. What it lacks is a way to go from a resource name to a multi-size QIcon. I'm adding a loader that walks the same kTrayIconSizes list and registers each ":/name-edge" resource that QFile::exists confirms, with an explicit QSize(edge, edge). Reusing that list keeps it matched to the sizes the badge code renders. I check for each file first because QIcon::addFile does not report a missing file, and I want icon.isNull() to honestly mean nothing was found.

If no sized variant exists, I fall back to the unsized ":/name" when that resource exists. Otherwise the result stays null so callers can see it. I also need the QFile include. Separately, the tray accessor elsewhere will return a non-const QSystemTrayIcon, probably so callers can set the loaded icon. Tests should cover only sized variants present, only the bare resource present, and neither present, which should give a null icon.